Menu Clicks can't be suppressed today. Choosing an item, opening a menu or pressing a shortcut always raises Click and runs every handler. The form needs a way to decide per element whether a Click happens at all, for example while a What's This mode is active, and that decision has to hold no matter how the element was reached.

Right now MenuArray::registerAction connects each action's triggered signal, and each submenu's aboutToShow, straight to emitting clicked(name, index). Since VB raises a menu's Click when it opens, both paths end up in the same emit. Nothing sits between the Qt signal and our handlers, so a form can't veto a Click. The best it can do is check a flag inside every handler, and that misses any listener on clicked itself.

I'll route both lambdas through a single private raiseClick(name, index) that consults an optional gate, a std::function returning bool that the form sets through setClickGate. If the gate is empty, every Click happens, which keeps the current behaviour. I want this one choke point rather than disabling actions, because disabling would change the visible state and would need restoring afterwards. A test should check that a false gate suppresses both clicked and onClick handlers, for a triggered item and for a menu opening, and that clearing the gate restores them.